The "Wert" value-entry dialog (TCellDialog1) has no set screen position. It shows up wherever the window manager puts it, not at the fixed spot where users expect it. It should open at that consistent location on screen, in line with its fixed size and the fixed layout of its controls.

The TCellDialog1 constructor sets the object name and the title "Wert". It fixes the client size at kClientWidth by kClientHeight (197 by 95), and it places MyEdit1, Button1 and the cancel button from constant rectangles in the anonymous namespace. Nothing sets the window's own position, so Qt and the window manager choose it, and it can differ from run to run or from one platform to another. I want the dialog to open at one known screen coordinate, (382, 158). It belongs with the other layout constants as a QPoint, so every magic number stays in one place. I call move() right after setFixedSize() in the constructor.

I'm keeping this as a fixed spot rather than centering on the owner, because the goal is a consistent, predictable location. One edge case is small or multi-monitor screens, where a fixed point may land partly off-screen. That is accepted here. A test should check that after construction pos() equals (382, 158) and that the size stays at 197 by 95.